The test helper's struct that describes a small ELF32 i386 object file is named `ElfSpec`. The name reads like a specification or parser rather than what it is: the concrete layout of .text, .data, .bss, symbols and relocations that `build_elf` lays out into bytes. Renaming it should make the link tests clearer to read.

The header declares a struct holding the pieces of a test ELF file: section contents, symbol table, REL entries, file type and machine. `build_elf` turns it into bytes, and `sample_elf` returns the common fixture. Calling it `ElfSpec` suggests something more abstract than it is. I am renaming it to `ElfLayout` because the struct already describes where things sit: data after text, bss after data, with `data_address()` and `bss_address()`. I am keeping it a plain struct rather than reworking the helpers, so nothing changes in what they produce.

Every mention has to follow. That covers the nested `Symbol` and `Relocation` names in the builder source, the `build_elf` parameter, which I'm renaming to `layout`, `sample_elf`'s local, and the tests' `using` declarations, locals and the `std::function` type in the refusal cases. Other test files may also use the old name, so I'll search for it. There is no change in behavior, so the existing link tests passing unchanged is the check.